Several source lines, in this header and elsewhere in the project, run past the project's column limit. Examples are the one-line TCaptureState enum, StateBit, and the inline FrameCallback body. The formatter check flags them and reviews get noisy. The sources should be brought into line with the project's formatting style, with no change in behaviour, so that the formatting check passes cleanly.

The capture core header packs a few declarations onto single long lines. The TCaptureState enumerators all sit on one line, and StateBit and FrameCallback keep their bodies inline. By their length, these lines probably go past the column limit the formatter enforces. The same thing is true in other files: long check calls in CheckPreconditions, the TTaskThread construction, MakeFourcc, and a test comment; include ordering in a test differs too. I will rerun the formatter over the tree rather than hand-edit, so the output matches what the check expects, including its habit of breaking short function bodies onto their own lines.

This is purely whitespace and layout. Enumerator values, StateBit's shift, and FrameCallback forwarding to HandOver.TakeFrame all stay the same. The enum stays on one line for TGraphState because it fits. One thing needs a look: the formatter rewrites the requires-clause placement on the ComPtr converting constructor, and that result still has to compile. The real test is that the full build and the existing tests pass unchanged, and that the formatter's check reports no differences.